Some transliterated foreign names are no longer tagged as foreign person names when a sentence is segmented with a single search. "金斯利认为不妥。" gives 金斯利 whole but without the nrf tag. Such names should come out whole and tagged nrf, as they do for other transliterated names.

Today, with one search, the character model makes 金斯利 a new word before the name stage runs. The role automaton then sees one opaque token. Its models were trained on the plain segmentation, so they expect these characters one by one. The result is that the name either goes untagged or the place roles claim it, and the test records this as nullptr. Retraining the role models on new-word output would be heavier. Dropping the new word earlier would lose what the character model found. I would rather let the name stage spell each new word of two characters or more back into its characters, using their ids in the core dictionary, only while the role automaton reads the sentence. When a sentence has no such word, the extra step is skipped.

The header needs a setter that passes the dictionary and the new-word class id, plus a buffer for the spelled tokens. Whatever builds the name stage still has to call that setter; I need to check where that happens. The tests should pin 金斯利 to nrf, both in the short sentence and in a longer sentence with a comma. They should also cover a long name, 奥斯特罗夫斯基, at the end of a sentence. The existing ns case (阿尔伯克基) and the bracketed 莫洛托夫斯基 case must keep passing.